The results form makes the operator type every bowler's games by hand, even when the lanes' scoring system has already exported the night's scores to a file. The form needs a way to import that export. It should fill in every team it can match and show a log of how the file was read and which teams still need entering by hand. Read-only weeks must not allow it.

Today the ResultsForm header declares the four Command1 buttons (opponent, cancel, print, process) and one swappable hook, choosePrinter, which lets tests print to a PDF instead of opening a dialog. I want the import to follow that same pattern. I will add two std::function members. chooseImportFile returns the chosen export, empty when cancelled. showImportLog shows the log text. Tests can then supply a file path and capture the log without any dialog. I also need an ImportButton member and an importClicked slot. A plain member function is the natural choice, since processClicked and printClicked are already declared that way.

Several other places need the button too. buildButtons has to create it with auto-default off, so Enter doesn't fire it. setReadOnly has to disable it the way it disables the editors. tabStops has to place it after the print button and before cancel, and the tab-order test needs updating to match. The new test should write a semicolon-separated export that covers a name written "last, first", a missing bowler and a sub. It should then check the exact log, the status line ("Results entered for 2 of the 4 teams"), and the filled cells. The two teams with nobody in the file should each get a line telling the operator to enter them by hand.